Showing a stored history entry copies all of its files' lines into one fresh string before anything is written. An entry can run to megabytes, so that copy is pure overhead. Unfiltered output of a stored entry should be written from the store's own lines, with no joined copy.

Today ReadEntry fills LoggedEntry::files for a stored entry through StoreReader::files. That call gathers every line's view and concatenates them into one string, sized by summing lengths. ShowEntry then writes or parses that string. When a path filter applies, the joined text is still needed, because LeaveOutExcluded cuts it in place. Without a filter, the copy buys nothing. So I'll let ReadEntry's caller choose, through a defaulted parameter, to get the store's line views instead of the joined string. Existing callers keep the joined behaviour unchanged. The views stay valid only while the log is open. LoggedEntry gets a pieces() accessor that returns either those views or `files` as a single piece, so consumers iterate one way.

On the store side, I'll split out a lines() method that drops empty slots, and rebuild files() on top of it. ShowEntry's loops then walk pieces. Line counting must happen per piece, and the last line may have no newline. Raw output should batch small pieces up to OutputPiece. A test should read entries in any order across many blocks and check that joined lines() equals files(), byte for byte.